The chooser benchmarks time reopening the chooser with cached rows only when nothing in the folder has changed since the last listing. Once a reopening can trust a watch on the folder and skip listing it again, that benchmark no longer covers the case where the folder changed but its listed files did not. The rows can still be reused there, but the folder has to be listed again first. I want that case measured too, at 10,000 files, against the same floor of listing the folder, and reported in the results table as information without a target.

Today `Reopen` copies the source state and points `programFolder` at the folder. It then reopens the chooser in a loop with manual timing. When `floorFirst` is set it times a plain listing of the folder as the floor, and it folds each step's success into `listed`. `counter.take()` probably guards the rule that no file of the folder is opened. With the watch that the rows now keep, `listsUnchanged` lets an untouched folder skip the relisting. The existing "reopen" rows therefore measure the fast path only, and the path that lists again and checks `fits` goes untimed.

I will add a `changeFirst` parameter that defaults to false, so every existing caller stays as it is. When it is set, each iteration begins by creating and then removing `.touched` in the folder. That comes before the floor and before anything timed, so the manual time excludes it. The open and the remove both feed `listed`, so a failure surfaces the same way a failed listing does.

A hidden file is the right disturbance because it changes the folder's entries, which is what the watch speaks of, but not the names that match the item pattern. The cached rows should still fit, and the reopening should still open no file. What gets measured is relisting plus comparison, not a rebuild. Removing the file at once leaves the folder identical for every iteration and for the benchmarks that follow. I thought about rewriting an existing file's bytes in place, but the watch deliberately ignores file contents, so that would not force a relist.

I register the variant only for `files == 10000`, which keeps the run short and still covers the size the table reports. The table row uses the same ratio to the `floor_s` counter but shows "-" and `Met::NoTarget`, because this is information rather than a goal. One edge case: on a file system with no watch, both rows relist, so they should agree. That is acceptable. The behaviour itself belongs in the chooser tests, where a hidden file added keeps the cached rows and real file changes give fresh ones.